A client that holds no copy of the console's parameters has no way to know what to read before it writes through the linked set. One linked write can look at link bits, send modes and group membership, and it can write partner channels, cross-over solo feeds or every channel that a mute or phantom group reaches. If any of those values are stale, the client writes the wrong thing. We need a way to get, for any parameter ID, every ID that the linked set may read or write, whatever values it finds there. An invalid ID should give nothing.

Today linked_set dispatches by kind. Inputs go through linked_set_input, which consults the input link bits and, for fixed stereo lefts, the send modes. Buses go through linked_set_bus, which pairs index i with i ^ 1 and crosses the solo codes over. Mute and phantom groups, when their active switch changes, walk the membership words and switch the on or phantom parameter of each member. That walk also has to respect other active groups. Which IDs get touched depends on the values found in the store. A client without a full image can only be correct if it fetches a superset that is independent of those values.

I'll add a free function, linked_set_reads(id), declared next to the store. It returns a vector of IDs, may contain repeats, and is empty for an invalid ID. It lists the ID itself plus everything each branch could consult or write.
- Inputs: the link bits, both members of the even/odd pair, and for fixed stereo lefts the next input and all send mode words.
- Buses: the output link bits and the partner under the crossed solo code.
- Group active switches: every group's active flag and membership words, and the switch parameter of every logical channel the group kind can reach.

I list all channels rather than only the members. Membership itself is a value, so any narrower answer would depend on state.

The real risk is the two descriptions drifting apart. The bus solo cross-over was inline in linked_set_bus, so I'm pulling it into bus_partner_code and having both the setter and the reads use it. The same goes for the group rules. The kinds a mute group switches (input, fx, bus) and the kind a phantom group powers (input) become muted_by_groups and powered_by_groups. The word counts 4 and 2 become named constants, used by for_each_member and by the reads. The send mode span becomes send_mode_words, which is 6, two for each fixed stereo pair. I still need to check that linked_set_input's own send mode loop covers exactly that range. It is probably written separately, and if it isn't tied to the same constant it could diverge.

Edge cases:
- Bus solo codes must map across; other bus codes map to themselves.
- Group parameters other than the active code only write themselves, so they list just the ID.
- Fixed stereo rights don't get the send modes in my list. I should check linked_set_input to confirm that rights never read them.
- The default case covers fx, dca and main faders and lists only the ID. That seems right because linked_set just writes them.

The surface also gains an observe-only mode that refuses fader writes, wired through link_session. That work is separate but goes with it: a watching client shouldn't write at all, and a writing one uses this list.

The test should check the contract from the outside, not re-derive it. For a spread of targets, it starts from a far-reaching state: all links set, send modes varied, every group active with full membership. It also runs from several pseudo-random images. It runs linked_set and collects the dirty writes. Every written ID must lie in the reads. Then it scrambles every ID outside the reads and checks that the writes are unchanged, which shows nothing outside the list is consulted. Targets should include linked input pairs, pan, AUX sends, fixed stereo left and right, bus fader and both solo codes, main, fx, dca, and both group switches.